In the BurdenEquations EquationTable test, the line that chooses between ComputeCoefficient and ComputeBurden is too long to read easily. It should be wrapped so the two branches can be read at a glance. The test must behave exactly as it does today.

In EquationTable, each row picks a calculator definition and splits row[2] on '|'. It then calls tableKey(row[1], {"burden", "coefficient"}). If that gives 1, the row goes to ComputeCoefficient, and otherwise to ComputeBurden. All of this sits in one long ternary initialising the CalcOutcome out, so the second branch runs off the line. I am not changing how anything behaves. I only break the expression before the colon and line the ComputeBurden branch up under ComputeCoefficient.

I could also pull the comparison into a named bool, as I am doing in the NumText test with single. Here the ternary is the only thing that needs to be shorter, and wrapping it is enough. The tableKey call, the order of its keys and the three EXPECT_EQ checks on BurdenText, check and box stay exactly as they are. No new test is needed; the existing table rows already cover both branches.